Entries whose data lives in a module that is also a RAR archive cannot be used in the viewer. A text block that is packed inside such a module never appears in the text view. For an HTML entry, the open-HTML button only reports that HTML is unavailable. Packed text should be unpacked and shown like any other text, and the "decompressing" notice should be gone once it is shown. Open HTML should unpack that entry's folder of pages into the temporary HTML folder and open them. If the entry has no pages, the viewer should say "The extraction failed."

Today the main window builds its controller from the module library, the language and itself, and nothing else. The library has no way to read a block that sits inside a RAR archive, so a packed text entry has no text to show. In the window, `kHtmlUnavailable` (1114) is the message behind an HTML entry, which suggests OpenHtmlClick reports it instead of trying to unpack anything. The entry-view tests only cover plain entries and an entry in a missing module, so none of this is pinned down.

The cause is that no RAR reader is wired in. I want the window to own a `TRAR` and pass it to the controller, which can then unpack an HTML entry's folder. I also want the library to get an archive block source built on that same `TRAR`. I'll set that source up in Start, after the settings are loaded, because the temp directory it unpacks into probably depends on them. The block source takes a callback that shows or hides a small "decompressing" label, so a slow unpack shows the notice and it goes away afterwards. The RAR events go to an extract dialog for the file name and progress, and errors go to the prompter. I'd rather keep one reader owned by the window than have the library open archives on its own, because the progress and error hooks belong to the UI. Since the controller holds a reference, `rar_` has to be declared before `controller_`, or it would be used before it is built.

The failure message changes as well. Instead of "HTML unavailable" it becomes `kExtractionFailed` (1158), and the test expects that text to read "The extraction failed.". That is the case where the entry's folder matches no files in the archive.

For the tests I need a module that is an archive. The test fixture's module format seems to allow `@archive rar4` with `@archived` blocks and `@file` members. I'll give it a packed block, a `site/` tree with a subfolder, and a second `other/index.html`. In `pc.qvm`, game D has three entries in `web.qvm`: the packed text, the `site` pages, and an `empty` entry that has no pages. The second `index.html` is there to catch an extraction that takes too much or overwrites the first. The test checks that the first line of the unpacked `index.html` is the `site` version.

Opening the browser must not actually launch anything. So the test folder sets `UseDefBrowser` to 0 and the `Browser` text setting to `/bin/true`. ViewerFolder can only write numeric settings today, so it needs a `Text` helper that writes a string value to the registry.

The tests should pin down four things. The packed text appears exactly, trailing newline included. The decompressing label is hidden afterwards. Open HTML on the pages entry lays out `WinTempDir() + "QVL_HTML.TMP/"` flat: the `site/` prefix is stripped, but `img/logo.txt` keeps its subfolder. The empty entry raises the extraction-failed box and leaves no `index.html` behind. Each test builds a fresh folder in init, which probably keeps that last check independent of the others. I still need to confirm the shared temp folder is cleared between runs.